The FolderWalker test that checks the walk order (files first, then subfolders, without entering links or skipped folders) cannot pass on Windows. It makes a symbolic link, which only administrators may do there. It also expects each entry's path to start with the root's on-disk spelling, which Windows need not give. The test should run on Windows while still checking the same order and paths, so the suite is useful on every platform.

The test builds a tree under a root spelled "Server" on disk and walks it as "server". It creates c_link with QFile::link and expects the visit order z.txt, A, A/3.txt, b, b/1.txt, b/deep, b/deep/2.txt, c_link, skip. For every entry it asserts that e.path equals the root plus e.relative, compared exactly. On Windows an ordinary user cannot create the link, so the ASSERT_TRUE fails before the walk even starts.

I can't give the test a link on Windows, but I don't want to skip the whole test either, since the order and skip checks still matter there. So I'll move the expected list into a local QStringList and drop "c_link" from it under Q_OS_WIN. The link is then created only on the other systems, and the final comparison uses that list. The case problem has its own cause. Elsewhere, the root gets resolved to its on-disk spelling. On Windows the file system matches letter case itself, so the path the walker reports may keep the caller's spelling. For that reason I'll compare case-insensitively on Windows, after turning native separators into slashes. I'll also print e.path on failure, so a mismatch is easy to read.

On other systems the exact comparison stays as it is, so it still checks that the on-disk spelling is used. The z.txt size check and the rest of the test are unchanged. The other tests that need links probably get the same Windows treatment, but each of them needs its own look.